The test harness and the tests that use it keep saying "folder": in the name of the helper class that sets up a scratch area for runs of the built program, in parameter names, and in comments and test names. The rest of the project, and the filesystem library the harness is built on, speak of directories. Two words for one thing make the tests harder to read and search. The wanted outcome is one consistent term, "directory", across the harness and its tests, with no change in behaviour.

The harness header declares a class, ScratchFolder, that makes a fresh directory under the system's temporary directory or under a given base. It copies the binary in so an unprivileged user can run it, and it offers write, read, names and run against its work directory. The code underneath already calls std::filesystem's temp_directory_path, create_directory and directory_iterator, so "folder" is only a naming habit laid over directory concepts. I want the vocabulary to match the library it wraps.

I am renaming rather than adding a ScratchDirectory alias beside the old class. An alias would keep both words alive, and the class is probably only used inside the test suite. That makes a clean rename cheap: the constructor, destructor, deleted copy operations and out-of-line member definitions all change, and so does every test that declares a scratch member or local. The parameter of names becomes directory. Comments follow, both in the header and in the test files that talk about scratch, working or unwritable directories. Test names such as EditsInAFolderThatCanBeWrittenButNotListed become EditsInADirectory…. A few test literals, a "folder" subdirectory and the "no/such/folder" path, are renamed too. The expected names lists must change with them so the sorted output still matches. The longer class name pushes some declarations past the line width, so those continuation lines need re-wrapping.

Nothing here should change behaviour. The check is that everything still builds with no leftover ScratchFolder reference anywhere, which means a project-wide search. After that the existing tests should pass unchanged apart from the renamed literals.